Some cross-thread calls in the device code are queued with plain Qt invocation, so the thread checker cannot see that the poster's writes come before the call runs. It reports races that are not real. These calls should carry the same ordering that device events already have, and still be dropped when the receiver dies first.

Today, DeviceHolds::AnnounceRelease and DevicePipeline's StartLogin and RunQueuedStep each queue a lambda onto the device's (or notifier's) thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt orders the call after the poster's writes, but the checker cannot see that ordering. PostDeviceEvent and AcceptPostedEvent already solve this for events, so I'll declare a helper beside them that runs a std::function on the receiver's thread with the same stated order. It drops the call if the receiver is deleted first. One helper is better than annotating every call site by hand. I still need to check how it runs on a receiver like the notifier, which may not accept posted events itself.

The save-password deadline test should wait on StatusAwaitingFirstPassword and check that the device is still held before the deadline. A longer deadline probably makes that check steadier. It should restore the deadlines only after the device is freed, and wait for WorkCount to reach zero before destroying the device, so no queued call outlives it.